Today the server's only protection against abuse is a per-account login throttle that locks an email after failed sign-ins. One client can still flood password checks or sign-ups, or guess invite codes, and that slows or blocks everyone else. It can also lock out a real user's account. Limits should instead count per client (and per user where that fits), so floods are refused quickly while other callers carry on normally. This should work the same on SQLite and on Postgres.

The backend holder currently builds one LoginThrottle. In openSqlite it is a MemoryLoginThrottle, and in openPostgres it is a PgLoginThrottle on the shared pool, exposed through throttle(). That object only knows one thing: failed logins per email. The identity provider's signIn now needs several counters. One caps password checks per client, and another counts failed passwords per address-and-client pair. Invite-code guessing also wants per-client and per-user limits. So I'm replacing the single throttle with a general Counters backend. It is MemoryCounters for a single process and PgCounters when instances share a database. The limits built on top can then all draw from it.

In this file, that means swapping the includes and constructing counters_ in both open paths in place of throttle_. The Postgres branch passes *pool_ as before. Whoever wired throttle() into the identity provider probably needs a look now, to build the identity limits from counters() instead. Tests should pin down several behaviours. A flood from one loopback address gets TOO_MANY_ATTEMPTS while another address still signs in. Invite-code guessing returns 429 for the same user from another address and for another user from the same client, but a different user from a different client still succeeds.